The SQL parsers accept statements whose parentheses or quotes do not pair up. Examples are a WHERE value of "(1" or "1)", a SET value with a stray ")", and a CREATE TABLE that ends mid "varchar(20" or inside an open DEFAULT 'x. They then read these as something else. Such input should be refused with a clear error.

Today sql_is_single_literal treats any bare token without whitespace or quotes as a value, so "(1" or "1)" counts as a single literal in UPDATE and DELETE WHERE clauses. The SET value is checked only for being non-empty. parse_create_table_sql takes the text from the first "(" to the last ")". It never checks what follows that ")" or whether the definitions inside it close their own quotes and parentheses. A cut-off varchar(20, or a DEFAULT 'x with no closing quote, is probably reinterpreted silently.

I'll make the bare-token path of sql_is_single_literal track depth. It fails on a ")" that comes before its "(" and on any "(" left open. I'll also add sql_is_balanced next to it in this header. It checks that every quoted string in a range is terminated and that the parentheses outside the quotes pair up. It scans a bounded copy so sql_skip_quoted_string cannot run past the range end. Call sites: the UPDATE SET value gets "bad SET clause", and CREATE TABLE refuses any trailing text after the column list and any unbalanced list. Tests should cover "(1", "1)" and an open quote in WHERE, a stray ")" in SET, and both unbalanced and trailing-text CREATE TABLE cases.